The panel can't be used from the keyboard. It never takes keyboard focus, so the arrow keys can't move through its blocks and controls. No key opens its context menu either, and nothing brings it forward ready for keys. Make the panel focusable. Bringing it forward again, for example with a second start, should hand it the focus. The arrow keys should step through its blocks and controls, and Escape should hand focus back to the window that had it. This matters for keyboard-only users and for screen readers, which need to follow the keyboard's position.

Right now ContentView sets mouse tracking and WA_AlwaysShowToolTips but no focus policy, so it never gets the keyboard. Its own contextMenuEvent builds the menu through buildContextMenu, sets WA_DeleteOnClose on it, and pops it up at the event's global position. Nothing records that a menu is open, and nothing selects the first action when the menu comes from the keyboard. relayout keeps only lastSettings_ from the gathered inputs. sweepSecondsBar reads animateValues from there.

I'll set Qt::StrongFocus so the panel can be tabbed to and can take focus when a second start raises it. It needs a model of where the keyboard is. I'll keep a PanelFocus that holds the list of panelItems(layout_) and the current position. It has to stay in step with the layout, but only when the layout is rearranged. Most refreshes only change numbers, and rebuilding the item list each second would be wasteful and could move the cursor. When setItems reports that the current item changed and the panel has focus, I emit keyboardFocusChanged so an accessibility layer can follow. Nothing is drawn for the focus.

An accessible view and tests need to know what the layout was built from. So I'll replace lastSettings_ with a full inputs_, exposed through currentInputs(), and have sweepSecondsBar read inputs_.settings.animateValues. To do that, relayout's local inputs can't be const anymore, so it can be moved into the member after layout_ is swapped in. The menu code moves out of this spot into one openContextMenu(globalPosition, fromKeyboard) entry point that tracks the open menu in a QPointer. That lets openMenu() report it, and a keyboard open can select the first action. pressItem and focusItem give mouse, keys and accessibility one way to act. The header also needs key and focus events, focusNextPrevChild overridden so arrows and Tab aren't eaten by focus chaining, and the signals. The layout file needs hoverControls so the settings and pin controls exist as items even when they aren't hovered.

Tests should pin down several things. After a rearranging relayout with focus, keyboardFocusChanged fires exactly when the focused item changes. A value-only refresh leaves the focus alone. The seconds-bar sweep still honours animateValues. currentInputs matches the settings used. A menu opened from the keyboard has its first action selected, and openMenu becomes null once it closes. Escape emits focusReturnRequested.